The random-tree tests for copy, move and remove each repeat the same setup before checking anything: build a random tree from the seed for each index up to the tree count, open a findings record, make a temporary root, lay the tree out as src, and hand the root to the user. The copies have begun to drift; the remove test already orders its steps differently. I want that per-tree setup written once and shared by all three tests, with each test keeping only its own checks. Outcomes and reported findings must stay the same.

Three tests walk the random trees in the same way. copy_is_the_source_and_update_and_verify_agree_with_it, move_loses_nothing and remove_after_verify_deletes_exactly_the_files_with_an_equal_copy each loop over TREE_COUNT. For every index they seed random_tree with base_seed() plus the index, build a Findings, create a TempTree, call make_tree to lay the tree out as "src", and in the first two tests call give_to_user straight after. Only what follows is specific to each test. Repeating this setup three times is how the copies start to differ.

My plan is a static helper that runs the loop and the setup, then calls a std::function with the tree, the root and the findings. Each test passes a lambda holding its own checks. I prefer this to a gtest fixture, or to a parameterised test over the indices. A fixture would still leave each test writing its own loop. Parameterising would change how failures are grouped and named, and Findings already reports by tree and index inside a single test. The lambdas capture nothing, because everything they need arrives as arguments. TempTree is passed as a const reference. That works only if path() and give_to_user are const members, and the existing calls probably allow it, but I still need to check. The file also needs <functional> for std::function, which I have yet to confirm is included.

The remove test needs care. Today it makes src, then makes "dst/src" from the same tree with false as the last argument, spoils that copy with spoil_copy, and only then calls give_to_user. Under the shared helper, the root is handed to the user before the lambda runs. The lambda still builds and spoils dst/src afterwards and keeps its own later call to give_to_user. So give_to_user now runs twice on that root, and dst is created after the first handover. I need to check that give_to_user can safely run again and that it covers everything below the root, including entries made after an earlier call. Otherwise dst/src could end up owned differently from how the test meant it, which would change what /RVIE sees. If give_to_user turns out not to repeat cleanly, the helper could take a flag for whether it hands over the root itself.

The copy and move tests keep their checks and reports as they are: snapshots of src and outside, running /CIE or /CMIE as the owner, and the findings.report calls. Only the surrounding loop moves into the helper. A short comment on the helper should say that each tree is built as src below its own root and handed to the user before the check runs.

No new test is needed, since this only restructures existing tests. What should hold afterwards is that all three tests build the same sequence of seeded trees and reach the same verdicts as now. In particular, the remove test should still find that exactly the files with an equal copy are deleted, and the spoiled entries should still be listed in its note.